When a host restores a saved state into an open editor, the editor restore test checks only one kind of state: a preset saved as it was, with zone A active and the default sort. It never checks a restored state whose zone selector points at zone B, or whose preset browser sorts by bank. Those settings are shown in the window, by the A/B switch and by the bank menu's grouping. A restore that leaves either one stale would still pass. The test should also cover a restored state with zone B active and presets sorted by bank, and should compare it with a fresh open.

The editor restore test chooses preset 0 and saves it, then chooses preset 1 and saves that. It then runs two cases, "next-idle" and "whole". In each case it restores the second state and plays one block. It shoots the editor, restores the first state and shoots again, then shoots a fresh open. It asserts that the restored image matches the fresh one over the top bar (kTopBar rows) at the next idle, and over the whole window after kIdlesForLiveDisplays idles. The first state is exactly what the plug-in saved, so the zone selector and sort choice are whatever the defaults are. A bug where restoring forgets to refresh the A/B switch or to regroup the bank menu would go unnoticed.

I want a second restored state that differs from the saved one only in those fields. The Bundle struct in hosted_state already records where the selector sits in the chunk. I'm adding a sortChoice offset next to it: 8920 for Tembrix and 8320 for Dovrena. Then I copy `first` into `firstInB` and write two floats with memcpy: 1.0 into the selector for zone B, and 0.0 into sortChoice for sorting by bank. Patching bytes is better than driving the editor to click the A/B switch and the sort menu before saving. It keeps the state exact, and it tests what a host actually does, which is hand back a chunk. I should probably check whether 0.0 really means "by bank" for both products. I should also check that a float is how these fields are stored; the selector is written the same way.

The test loops over two named states, "first" and "first-in-b-by-bank". Inside it, the existing loop over the two cases stays as it is. Shot names combine the state name and the case name so the PNGs don't overwrite each other. The expected preset name now comes from the state being restored. The check that the two presets differ moves inside the loop and compares against `presetName(bundle, second)`. This avoids saving again just to read a name. The failure message now says "the two states look alike", since what differs is no longer just the preset.

An edge case: in the B state, zone B holds whatever the saved chunk had there. So `presetName` on that state must read from the active zone, not from zone A. Otherwise the name assertion means something different in this state. That needs a look in hosted_state. Another concern is the "next-idle" comparison, which only covers the top bar. If the A/B switch is drawn below row kTopBar, the next-idle case only proves the name and bank display are current. The zone switch itself would only be covered by the "whole" case. That is acceptable, but the comment in the test should describe exactly that.

The Image struct and `differences` currently live in this file and read PNGs with cairo. The sort-menu test, which is being extended so that a restored sort choice groups the menu, may want the same image helpers. So I'm moving both into a shared tests/bundles/editor_image.h, pulling them in with using-declarations, and dropping the cairo include here. The behaviour of both helpers must stay the same. The build probably needs the header added wherever the bundle tests list their sources and link cairo.

The test should pin down the following for both bundles and both states. After a restore onto an editor showing the other preset, the saved name is the restored one. The image first differs from the other preset's image, and then equals a fresh open: at the next idle in the top rows, and after the live displays settle over the whole window.